The tolvek GUI startup code only runs from TolvekMain, which builds its own QApplication and reads the real process arguments. Tests and other embedders cannot drive startup with an existing application object or chosen arguments. Also, the global user port stays installed if startup exits early.

Right now TolvekMain creates the QApplication, sets its name and version, takes the arguments after the program name, and then does everything else in one body. That body handles the help and version info requests, sets up theApp, installs a GuiUserPort through UserPort::install, builds MainWindow, and finally runs qapp.exec(). The only place that uninstalls the port is after exec returns. If any later step returns early, the pointer to the stack-local port is left in the global, and that will bite a harness that calls startup more than once. I'm splitting the function into layers. TolvekMain keeps owning the QApplication. One entry point takes an existing QApplication and uses its real arguments. Another takes the QApplication plus an explicit argument list, so a test can pass whatever arguments it needs. Splitting lets a test reuse one QApplication instead of constructing a second one.

For the port I'm using a small scope guard right after install, rather than adding an uninstall call before every return. That way every exit path clears it, including exceptions, and the guard is destroyed before the port itself because locals are destroyed in reverse order. The new entry points need declarations in a header, which I still need to find or add. A test should check that after RunTolvekWithArguments returns on a help or version request, or after a normal exit, no user port remains installed. It should also check that the info requests return without showing the window.